When the voice mixer wakes from idle, the start of a sound can be lost, and a very short sound gives the output only a brief burst before going quiet again. I want two settings: a stretch of silence at the start of each wake, and a minimum length for each wake. Sounds that start while the mixer is already playing must not be delayed.

Today the mixer plays from the moment a voice starts and stops as soon as the last voice runs out. The earlier tests pin this down: reads return nothing once every voice has finished. Each wake is therefore exactly as long as its longest voice, and the first sample is real sound. An output that is just coming out of idle probably needs some frames before it plays anything, so it may swallow the start of the sound or cut off a tiny burst. I could pad the sample lists of each sound instead. That would delay sounds that start while the mixer is already playing, and it would lengthen runs that are already long. So I handle it in the mixer, and only at the point where it goes from idle to awake.

The edge cases are what the new tests must pin down. With setMinimumRun(8), a voice that joins a run in progress mixes in, here 0.5 plus 0.25 giving 0.75. It does not restart the count: the run still ends after 8 frames, padded with zeros, and then the mixer goes idle again. A new wake whose sound is longer than the minimum gets no padding and plays all 12 frames. With setLeadIn(2), a wake starts with two zero frames. A voice started while the mixer is awake gets no lead-in. After the mixer goes idle, the next start gets the lead-in again. Both settings probably default to zero so that the existing tests keep passing.